Two things go wrong with JPEGs today. A cut or damaged JPEG converts with grey where the data broke off, but the user is never told, because libjpeg's warnings are dropped. The user should learn, once per picture, that part of the text shows nothing.

Also, JPEGs converted as their rows stream in are refused by the limit meant for pictures held whole in memory, although such pictures are never held. Streamed pictures should instead be limited by the size of their text. A tiny file claiming a huge photo should still be refused, so the decoder is not kept busy for minutes.

At present the error manager's emit_message is IgnoreMessage, so every libjpeg warning is lost. Those warnings include the premature-end and bad-code ones that mean some rows came out grey. I want a handler that keeps only the first warning that means damage, worded for the user, with libjpeg's own text in parentheses. It should skip notes that leave every row whole, such as an odd JFIF revision or ICC profile, and skip trace messages. The row source then needs a Warning() override so that RunConversion can copy the text into its result. A large picture's lower rows come from a second decompressor, and that one has to report its damage too.

The size check is the other half. OpenJpeg refuses anything that fails PictureSizeAllowed, before the caller can say whether the rows will be held. That is right for a picture held whole and wrong for one streamed. I considered having callers skip the check, but the source itself knows how it is fed. So JpegRowSource takes a holding mode that defaults to Whole, so existing callers behave as before, and StreamJpegBytes passes Streamed. The fd constructor is only ever used to stream. A streamed picture still needs a guard against a few hundred bytes claiming 20000 × 14000 pixels. For that I need the data's length, and DataBytes() returns -1 when the data is a pipe, which has to be handled on its own. On the conversion side, the scaled-picture check becomes a text-size check, and unscaled rows get one too.

Tests should pin down four things: a tall BMP converts, --columns 500 is refused by the text limit, and a forged-header JPEG is refused both from a file and from stdin with the "too large for its data" message. For damage, a truncated small JPEG and a large one still convert, and each reports "the picture ends early" once.